When the program opens a file that holds no recording lines, such as an empty file or a text or sound picked by mistake, it plays silence or stray dots. The render tool already refuses such files with a clear reason. The program should refuse them the same way, with the same explanation.

Today the check lives only in the render tool's checkRecordingLines. If the recording is empty, it returns "<name> has no recording lines (read 0 lines)". If no line passes hasGestureLineForm, it explains that the only line, or none of the N lines, is one, and gives the 120;45;0;1532 example. The program's open path probably has nothing like this. I am moving the check into the recording files code as noRecordingLinesReason(recording, name). It returns an empty string when at least one line has the recorded form, which mirrors how the tool already uses checkRecordingLines. The name is passed in so each caller can name the file its own way, for example "the recording 'a.sav'".

The tool then calls it first and keeps its own count and its warning about lines of another form. This is why the shared function only refuses and does not count. The linesText helper has to live inside the new function, since the tool's copy is local to the tool. A test should pin three cases: an empty recording gives the "read 0 lines" text, a single non-recording line gives "its only line is not one", and plural lines give "none of its N lines is one". A mixed file should give an empty reason. The program's open code still needs a look to wire the function in.